In a drop-down combo box, the user's focus is in the text field, so arrow and page keys only move the caret. They should move through the list instead, as they do in a drop list, and notify the parent. The field should show the item chosen.

Right now EditProc treats every WM_KEYDOWN the same way: it calls KeyDown and returns 0. An edit that serves as the field of a CBS_DROPDOWN combo takes keyboard focus, so VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT are used up as caret movement and the combo never learns of them. A drop list has no edit inside it, which is probably why it already behaves correctly. I plan to check whether the edit's parent is of class "ComboBox" and, only for those four keys, return whatever SendMessage to the parent returns. That reuses the combo's own key handling rather than teaching the edit about list selection. I also check ParentOf for null first, so an edit with no parent is unaffected.

A stand-alone edit, or any other key, still goes to KeyDown. Typed text still lands in the field, so CB_LIMITTEXT keeps applying. The test should loop over both combo styles. It should press Down past the last item and expect the selection to stay at 2, with the field reading "Hex". Two presses of Up should leave "Ascii". The typing limit should still hold in the drop-down case.